When a PDF page holds text drawn upside down, such as the lower half of a folded greeting card, the text extraction treats it like ordinary upright text. It can be glued onto an upright line that it overlaps, or merged into the paragraph just above it as a line break. Upside-down runs should come out as their own paragraph, read in their own direction.

As I understand it, the extractor groups text runs into lines by their baseline position and into paragraphs by vertical step, without looking at orientation. A run placed with a text matrix of -1 0 0 -1 is rotated 180 degrees, so its nominal y and advance direction are flipped. It still lands near upright runs in page space, and the grouping logic then merges them. I will probably need to carry each run's orientation from the text matrix and make line and paragraph joining require matching orientation. That is cleaner than a geometric heuristic, because the failure comes from the direction of the text, not its position. Ordering inside an upside-down group probably needs a look too, since reversed coordinates may reverse the order.

The tests should pin two cases. First, an upright run and an upside-down run on the same baseline must stay separate paragraphs. Second, an upside-down run exactly one line step below a two-line paragraph must not join it, while the upright "one<br>two" still merges as before.